When the GTK file picker opens, it lands in the "Recent" view. That view shows nothing useful to choose from, and typing a path there is ignored, so users cannot easily reach their files. The picker should open in a real folder, the user's home, where they can browse or type a path.

GtkDialogs::run builds a GtkFileChooser for the requested action, adds each filter's patterns, and then runs it as a native dialog with a nested main loop. It never sets a starting folder, so GTK falls back to its "Recent" view. That view often lists nothing a user can pick, and a typed path is ignored there, so the picker is close to useless on first open. The fix is to set the current folder before the dialog runs. I'm choosing g_get_home_dir() because it always gives a usable directory and needs no extra state. Remembering the last-used folder could come later.

I place the call after the filters are added and before gtk_native_dialog_run, so the chooser is fully set up when it shows. The accept branch and how the path is read back stay as they are. With a native portal backend the initial folder may only be a hint. A check should confirm that both open and save dialogs start in home and that typing a path then works.